The code that decides how a decoded block is placed to run in place is hard to follow. A one-use helper hides a double negation, and the soundness check is made twice on one path. The two renewal steps also repeat the same group-or-strings test. I want this read more plainly, with no change in behaviour.

Today place_leaf clears its stores and starts, then asks `!runs_in_place(d)`. That helper is `runs_no_block(d) && !bad_step(d)`, so the branch is taken when the block either runs a block or is unsound. Inside it, bad_step is checked again, and only a sound block gets body_start. Then it returns. Only a sound block that runs no block falls through to leaf_start. I want to test bad_step once at the top and return early, which leaves every start null. Then runs_no_block alone chooses between body_start and the in-place path. The paths come out the same: an unsound block places nothing, a sound block that runs blocks gets only body_start, and a sound one that runs none gets leaf_start and, further on in the function, probably round_start. With that, runs_in_place has no caller and goes away. A comment at the split should say which start serves which purpose.

The BODY_RENEW and LEAF_RENEW cases in run_steps each spell out `s->holds == 0 ? end_group : end_strings`. I'll move that into one inline helper next to end_strings, so both cases call it and stay in step. A test should pin the placement for three kinds of block: unsound, sound that runs blocks, and sound that runs none. It should also check that renewal still fails on both paths.